The module host only builds and runs on POSIX systems. It loads plugin modules through the POSIX dynamic loader, looks up their PluginMain entry point, and checks whether a module is already mapped. On Windows there is no such loader, so the headless host cannot load plugins there at all. We want the same behaviour on Windows: a module loads, its entry point is found, it unloads cleanly, and the mapped-module check works. Load failures should still produce a readable error message. This matters because plugins must be hosted on Windows as well.

Right now ModuleHost calls the POSIX loader directly. Open clears dlerror, then calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves "PluginMain" with dlsym. Close calls dlclose. IsMapped probes with RTLD_NOLOAD and closes the extra reference it takes. LoaderError reports the dlerror text, or a fallback if there is none. None of this compiles on Windows, because dlfcn.h does not exist there.

Scattering #ifdef blocks through Open and Close would make the control flow hard to read. Instead I want three small helpers in the anonymous namespace, OpenLibrary, FindEntry and CloseLibrary, each with a POSIX and a Windows body, next to a per-platform LoaderError. Open and Close then read the same on both systems. The library handle stays a void*, so the header and the library_ member probably don't need to change. The dlerror() reset moves inside the POSIX OpenLibrary, so that later reads of LoaderError still see only this load's error. On Windows there is no loader text, so LoaderError formats GetLastError as "Windows error N" and falls back when the code is zero. GetProcAddress returns a FARPROC. I cast it through void* before the PluginEntry cast to keep compilers quiet about function-pointer conversions.

IsMapped is the awkward case. GetModuleHandleA answers the question without adding a reference, so on Windows no release call is needed. That keeps the function a single expression under the platform check. One thing to keep in mind: GetModuleHandleA matches by name and path, which may be looser than the RTLD_NOLOAD check. LoadLibraryA takes a narrow path, so paths outside the active code page may fail to load. I accept that for now.

This module is not the only part tied to POSIX. The suite text conversions use iconv, which also needs a Windows path through the system code pages. The build files probably need a look too, for linking libdl versus nothing extra on Windows. Tests should check four things on both platforms: a valid module loads and exposes PluginMain; a missing file produces a loadError_ starting with "cannot load module"; a library without PluginMain yields the "has no PluginMain" message and leaves library_ null after Close; and IsMapped turns true after Open and false after Close.